The tile structure's stitch pointers (tr, rt, bl, lb) and side data are moving behind accessors, and stitched tiles must now come from the tile range. The Relate test fixture still builds tiles as plain deque values and writes the stitches directly. It needs to follow the new rules so it compiles and runs again.

Today the Relate fixture's tile() helper puts three _Dtile values into a std::deque<_Dtile>. It fills in x1/y1 and links the center tile to its right and top neighbours by assigning t.tr and t.rt. Once the stitches become private behind set_tr/set_rt, that direct assignment no longer compiles. The wider code also now expects any tile that carries stitches to be allocated from the tile range, since releasePlanes probably reclaims side data through dropAllSides. So a deque-owned tile is the wrong kind of object.

I'll switch tiles_ to a deque of pointers and fill it with NewTile(), dereferencing the result to keep the existing field writes as they are. The neighbours are linked through set_tr and set_rt. That matches the pattern the Gates and ResistorPairs fixtures now use. I'll add a short comment on the member so the pointer ownership doesn't look accidental. The deque no longer owns the tiles, and I still need to check whether these test tiles are freed along with the rest of the range. The existing Relate tests are the check: they should pass unchanged, because the geometry the helper builds is the same.